Today the FFmpeg module opens and reads source files on its own, outside the engine's file layer. A disk error partway through a source can therefore go unnoticed, and a cut sound can be converted as though it were whole. Every byte FFmpeg decodes should be read through the engine's files, the same as every other read in the program. A read failure should then fail the conversion, leave no target behind and leave the source untouched.

Right now the module table's createSource takes no arguments, so the FFmpeg-backed source does its own file access. The engine's read-failure seam therefore can't reach it, and the pipeline has no way to tell a truncated read from a clean end. I'll have the engine pass in a small table of plain C function pointers: open, read, seek, size and close over a void* handle. Errors come back as -errno, and a short read happens only at end of file. Passing platform::File itself across the dlopen boundary would tie the module to engine class layouts. A flat struct of function pointers keeps the interface simple.

Because the table's shape changes, kFfmpegModuleVersion goes to 2 so that a stale module is rejected. The files table has to outlive every source, so the engine keeps it as a constexpr static. The module returns null if it is handed no table. On the engine side, each callback wraps platform::File, and the read, seek and size callbacks fall back to EIO when no errno is recorded.

pumpBlocks then needs to check source.failed() and report ReadFailed. For tests, I'll fail reads both while the source opens and halfway through decoding. Each case must give ReadFailed, leave no target and keep the source intact, and the same file must convert normally once reads work again.